The main window's caption only says who is logged in, for example "Gridslate for ann". It should also name the season being worked on, as in "Gridslate for ann – 2010 season". It should also update right away when the season is switched or the user is renamed, so nobody enters picks or scores against the wrong year.

Today Session::logIn sets the caption to "Gridslate for " plus the current user, and nothing else touches it except MainWindow::openUserNameChange, which rebuilds the same string after a rename. The season is never part of it. Session::followRights only re-grants the admin entries after login, so a season switch leaves the title stale. I want one windowCaption(Pool) helper that joins user, the "\x96" dash and pool.seasonYear with " season". logIn will use it. I'll widen followRights into followPool so it refreshes the caption along with the rights, and it keeps returning early while the login page is visible. The rename path then needs no special string: it can run an empty action so the caption follows.

These logic tests pin the exact caption for the blank-name admin login and for a preferences-file login as ann. Both are in season 2010, and both strings use the "\x96" byte. In the Qt test the main window reads an en dash, so the conversion from "\x96" to "–" probably needs a look. A window test should also switch to 2011 and check that the title changes immediately.